The "i2s" stimulus is generated as 16-bit, MSB-first I2S words, but the front end's I2S tab defaults to 1 byte per channel, I2S mode, LSB first. Opening the tab with default options gives garbage text. The stimulus should decode cleanly with those defaults, and the tests should check that.

Today the stimulus builds its I2sBus with a default I2sFormat{} and asks randomI2sFrames for 16-bit values. The live test in this file and the front-end tab test both copy that choice. The front-end test even needs custom options ("2 bytes per channel", "MSB") to get readable output. The cause is a mismatch between the generator and the tab's defaults. I'll define the stimulus format once as a shared constant in the I2S header: not left-justified, 8-bit words in 16-bit slots, LSB first. The stimulus, the reference-text helper and this test will all use it. Passing its bits field to randomI2sFrames keeps the values inside the word width. Changing each call site's literals separately would let them drift apart again.

In this test, the bus, the frame generator and start() all need to use the new format. Then decode(samples) compared against expectedText still tests against the same seed. The frame-drawing call grows past one line, so I'll wrap it. Elsewhere, the front-end I2S tab test should drop its custom frame states and use defaultFrames(4). That pins down that the default options decode the stimulus text exactly.